When a vCard lists an untyped address before a home-typed one, the untyped address takes the home slot and the real home address is dropped. The same can happen with phones. Each typed value should get its own slot whatever order the card uses. Untyped values should fill the slots left over, and anything beyond that should still be counted as not imported (issue 24).

Today the builder places each value the moment it arrives, first come, first served. phone() calls setOnce on the slot for its kind, and an Unknown phone tries TEL and then MOBILE. Addresses probably work the same way. So in the folding test, "Untyped St" comes first and fills HOMESTREET. The home-typed "Second St" finds the slot taken and is counted. "Third St" then lands at work. The result depends on the card's order, not on what it says.

My plan is to collect phones, e-mails and addresses into pending lists with their kind and pref, and place them when the card ends. Typed entries claim their slots first, then untyped ones fill what is left. I sort by pref with a stable sort so entries without a pref keep file order. I could instead evict an untyped occupant when a typed value arrives, but that means tracking where each value came from and moving it again; deferring is simpler. Fax and other phone kinds are still counted straight away.

Because pending values are only counted at the end, the order of the "not imported" message shifts. The CSV expectation has to change with it: the extra e-mail now comes last. The test should pin home to "Second St", work to "Untyped St", and an unchanged count of 1 more phone and 1 more address.